When the program is installed into a system folder it cannot write to, it breaks. It keeps its settings file, run journal and the data report's scratch table beside its own executable, and it looks only there for its schema and readme. The file dialogs also start in that folder. An installed copy should keep user files in the user's usual config, data and cache folders and find its shipped files where a package puts them. A build folder or unpacked copy should keep working from its own folder.

Today everything is tied to AppPath. SettingsFileName is AppPath plus ZENTRIX.INI, and RunsDir is "runs/" next to that file. Print_Datasheet writes PRNTMP.DMM into AppPath and reads ZENTRIX.SCH from there. ShowReadme opens AppPath's README.md, and both file dialogs start in AppPath. Once the executable sits in a read-only prefix, writing settings fails and the shipped files are not where the program looks for them. I will keep the portable behaviour whenever the program's folder can be written. Otherwise InitPaths decides once, placing settings in ~/.config/zentrix, runs in ~/.local/share/zentrix/runs and the report table in ~/.cache/zentrix. An empty config dir means portable, so ResetGlobals and InitPaths must clear these.

Callers should go through SettingsDir, RunsDir, CacheDir and DocumentsDir rather than AppPath. For shipped files I will check beside the program first, then ../share/zentrix (../share/doc/zentrix for the readme), then the system data folders. If none is found I fall back to the path beside the program so the error still names a file. The user folders may not exist yet. IniFile therefore has to create its folder on the first write, and the report must create CacheDir before removing or writing its table. The test hooks set AppPath directly, so I need a switch that lets a test take the XDG folders. Tests should pin down that a test AppPath alone stays portable, and that with the switch on the settings, runs and cache paths follow the XDG variables. They should also check that ShippedFile prefers a file beside the program.